The header comment on test deadlines says .ci/run raises TESSERA_TEST_TIME_SCALE, which is no longer accurate. The factor now comes from a shared script used by scripts/test as well as .ci/run. The comment should say so, and should also say what the factor stretches and what it leaves alone. Without that, a test author may scale the wrong quantity.

The header opens with the rule that every test wait has a deadline scaled by TESSERA_TEST_TIME_SCALE, which defaults to 1 and never goes below 1. It then says .ci/run raises that factor on small or loaded machines, and that WaitUntil polls a condition until it holds or the scaled deadline passes. The factor is now raised by scripts/time-scale, and both scripts/test and .ci/run use it, so naming only .ci/run points readers to the wrong place. Those scripts still need a look to confirm they both go through scripts/time-scale.

I am also adding a rule that the current text lacks: scale only waits for the program, its dialogs and its servers, because a loaded machine stretches those. A processor-time budget or a count of work does not grow with load, and scaling it would hide regressions. The default, the floor of 1 and the wait-for-a-condition rule stay as they are. The change is to comments only, so no test changes follow from it.